Writing a JPEG image tag currently copies the whole tag body into a buffer before writing it, which wastes memory on large files. The body should be written straight to the output, while small tags, such as a handler-loaded JPEG with no data, still get the short record header.

As I understand the present write path, it probably builds each bitmap tag's body in memory so the record header can be sized, then writes the header and copies the body. For a JPEG streamed from disk, that means a full second copy of the file. When the body size is known in advance, which it is for the file-backed JPEG case, the header can be written first and the body after it. So I am adding a private WriteKnownSize(tag, be, bodySize) that picks the header form from bodySize and then runs the tag's writer directly into be. The image-data writer still needs the source, so I am keeping it in a jpegFile_ pointer for the write in progress (the "state 3" case). It must be reset to nullptr afterwards. Whether the stream is owned or borrowed needs a look.

The edge case is an image whose OnImageLoad handler sets IsJpeg and declines loading, leaving no data. Its body is tiny and must take the short header. The test pins the exact bytes 46 05 01 00 FF D9 FF D8.